Some pictures have to be decoded whole, and their pixel cache can need more memory than the budget allows. Such a picture should be able to use disk space instead, with its rows read back one at a time. The cache files should go in a folder that only this process uses, under the system's temporary folder and never the home folder, and that folder should disappear when the process ends.

Today ApplyMagickLimits hands the values from CurrentImgLimits to GraphicsMagick through SetMagickResourceLimit once GraphicsMagick is live. Those limits are the only control, and they are process-wide. Raising the disk limit for good would push every decode toward disk. So I want a scoped object instead. While it lives, it caps MemoryResource at what is in use now plus a small allowance (kOnDiskMemoryRoom) for the decoder's tables and one row. It keeps MapResource from growing and sets DiskResource to at least the memory budget. Its destructor then calls ApplyMagickLimits to restore the normal limits. Because the limits are global, these scopes must run one at a time. ApplyMagickLimits has to take the same lock, and the destructor calls it while holding that lock, so the lock has to be recursive. Other threads decoding during a scope also spill to disk: that is slower, but the pixels are the same.

GraphicsMagick reads MAGICK_TMPDIR whenever it makes a temporary file. The files it writes there are readable by all, so I point it at a QTemporaryDir, which is created with mode 0700. PrepareMagickCacheFolder has to set that variable inside EnsureMagick before InitializeMagickEx, while no other thread is using GraphicsMagick yet. The scope reports Ready() as false in three cases: GraphicsMagick is not live, the folder was never made, or the folder is now missing or is a symlink. When Ready() is false, the caller must not decode anything to disk. Callers still need a look to make sure they check Ready(). Tests should pin down three things: the limits are restored after a scope ends, Ready() turns false once the folder is deleted, and the folder sits under QDir::tempPath.